A PROPFIND on a calendar or address book store never reports lock state. When a client asks for d:lockdiscovery or d:supportedlock, or sends allprop or an empty body, neither the store folders nor the objects in them carry these properties. A client that uses WebDAV locks therefore cannot see whether a store or an object is locked, or who holds the lock. Both properties should be answered whenever they are requested explicitly and whenever the client names no properties, for folders and for objects alike, so that lock clients work against stores.

Today `propfind_context::asked` checks whether a given element appears under /d:propfind/d:prop. For objects, `object_properties` collects report bits from those checks. When nothing matches, it falls back to content type, resource type and etag. That fallback treats allprop, an empty body and a prop list full of unknown names the same way. `append_folder_response` writes its own set, with no lock information at all. So a client naming d:lockdiscovery gets nothing useful back, and allprop leaves locks out too.

I plan to add two helpers to the context. The first is `all_properties()`, which is true when the document has no /d:propfind/d:prop element. That covers allprop and an absent body, assuming the empty-body case reaches this code with a document that has no prop element, which I still need to check. The second is `asked_locks()`, which is true for all properties or when either lock property is named. Asking for either one returns both, since a lock client uses either to learn the holder. Folders then call `append_lock_properties` from the shared locks header. Objects get a new `report_locks` bit (32), which the report writer has to act on, so the writer needs a matching change.

The fallback needs care. If I only OR in `report_locks`, allprop would produce a nonzero mask holding just the lock bit, and the usual etag and content type would vanish. So when all properties are wanted, I add the usual three bits explicitly. The remaining zero-bits fallback stays for a prop list that names only things we do not support, which keeps its current behaviour.

The depth loop also changes shape, because the listing interface is changing alongside this. `list_store_folder` now fills a `store_listing` that owns the folder descriptor and closes it in its destructor. It no longer returns an int that the caller must close. Entries are `indexed_entry` pointers with `name` (utf8), `wide` and `folder`, and `read_store_entry` takes the listing. This removes the manual `::close` and the leak risk on early exits. The loop's logic stays the same: files get object responses, and in the user's folder, subfolders get folder responses.

Tests should cover several cases. Depth-1 PROPFIND with allprop should return getetag and getcontenttype plus lockdiscovery and supportedlock on each object. An explicit request for d:supportedlock alone should return the lock properties without etag. A request for only d:getetag should not include lock properties. A folder response should include lock properties when they are asked for. The listing test should move to `store_listing` and check that access files and temporary write files are still excluded.